A 2025 pooling group can be stored with "UserDefined" set to false but still carry a leftover user urbanisation value outside 0 to 1, for example 5 or -0.3. The group never uses that value; it uses the site's URBEXT2015. Opening such a file should not refuse or note the value, mark the group modified, or lose it on save. It should keep the value as read and write it back unchanged. Input that cannot be kept at all, such as a value that is not a number or an unknown kind of value, should still be reported. Groups that do use the value must still refuse out-of-range figures.

The existing tests already pin that a 2025 group with UserDefined true refuses a user urbanisation value outside its range and leaves a note. What is not pinned is the same stray value in a group that does not use it. My guess is that the loader checks the range of UserValue regardless of UserDefined. If so, a file where someone once typed 5 and then switched back to the site's URBEXT would be told off for an input with no effect, and might even lose the figure on save. The range only matters when the value feeds the urban adjustment factor. With UserDefined false the factor comes from the site's URBEXT2015, so the check should apply only when the value is used.

I could clamp the value or reset it to zero when it is not used, but that silently rewrites the user's file. Keeping it as read means that turning UserDefined back on later meets the real figure, and the range refusal then applies as it already does. Saving is the real test of "kept": after load, the written UserValue must match the input at six decimals (5.000000, -0.300000, 1.000001), and UserValueType must come back as the kind given. IsModified must stay 0, because nothing was changed.

Not everything can be kept. "abc" is no number, and kind 7 is not a kind of value, so neither has a faithful form to store. Those cases must still give the refusal note. The wording is exactly "Pooling group 'g': the user urbanisation inputs are refused (UserValue 'abc' is no number), so the site's URBEXT 0.1000 is used.", and the same pattern applies for the bad kind. In those cases the written UserValue falls back to 0.000000. For the bad kind I will not assert what UserValueType is written back.

The test runs each case through a fresh CPoolingGroup with the site's URBEXT set to 0.1 for 2015. The cases cover a large value, a negative one, one just above 1 (1.000001, so the upper bound reads as inclusive only up to 1), and an ordinary in-range 0.2. For each case it checks:
- IsUrbanUserDefined is 0;
- GetUrbanAdjustmentFactor matches HandUAF2025(0.1);
- GetLoadNotes is empty for the kept cases;
- the written XML keeps UserDefined as "false".

The header comment should point back to the UserDefined-true test so the two rules are read together.